The seal tests carry their own helpers for temporary folders and for reading and writing files, and each refusal case repeats a hand-written try/catch. Those checks drift from one test to the next. Some confirm only that a phrase appears in the message and that the password does not, never that the error is of the right kind. A missing password file is never told apart from a badly permissioned one. I want every test file to use one shared way of doing this, so each refusal is checked the same way: it raises, it has the right kind, it names the expected text, and it never shows the secret.

Right now this seal test file gets `TempFolder`, `readBytes` and `writeBytes` from `seal_test_support.h`. Two of its tests check refusals by calling the code inside a try block, calling `ADD_FAILURE` if it returns, and inspecting `fe::Error` in the catch. The sealing refusal test does check `kindName()` against `ESealError`, that the message holds `c.expected`, and that it does not hold `c.password`. The password-file test checks only that the message names the file path and hides `kPassword`. It never looks at the kind, so a permission refusal and a missing file would pass the same way.

Other test files are moving to shared support under `tests/support`. The CFDI 3.3 load test and the PDF writer test each had their own temp-folder setup with `getpid()` and their own ifstream/stringstream reading, and all three had their own try/catch. That is the real need: one scratch-directory type that cleans up after itself, one `readFile`/`writeFile` pair, and an error expectation that returns a bool so that `EXPECT_TRUE(...) << context` carries the case label. The alternative the code suggests is to keep growing `seal_test_support.h`. But the seal helpers are useful well beyond sealing, so they belong in the general support area, and the seal tests should switch to `ScratchDir`, `readFile` and `writeFile`. Whether the old helpers can then leave `seal_test_support.h` still needs a look across every seal test.

For the refusals I use a variant, `throwsErrorHiding`. It takes the secret that must not appear, the callable, the kind, and the expected substring. In the sealing test the lambda builds the `Csd` and seals inside the call, so a failure in either step counts, just as before. The case label `c.what` goes on the expectation. A silent success now fails through the helper's false return rather than an explicit `ADD_FAILURE`; the helper probably says why in its own output.

The password-file loop becomes a table of name and kind. "shared" (0644), "group" (0640) and "empty" expect `ESealError`. "missing" expects `EFileError`, which is my reading of what `readPasswordFile` raises when it cannot open the file. The test will pin that down, and if it disagrees I need to look at the function before I change the expectation. Each case still requires the full path in the message and the absence of `kPassword`. The settings test gains the same kind check, `ESealError`, and keeps hiding "12345678a".

The files that `VerifiesWithOpensslAgainstTheCadenaOfXsltproc` writes, the sealed XML and the signature, get an explicit 0600 mode. That keeps the scratch files private, like the password files in the same suite. The cache test's password file already uses 0600. Everything else stays the same: the xsltproc/openssl cross-check, the `NoCertificado`/`Certificado` comparison (now against `readFile(kCertificate)`), and the check that only the three seal attributes differ.

The tests should pin down that each refusal throws, that its kind is exactly the one expected, that the message contains the case's phrase or path, and that the password never appears. The openssl round trip should keep verifying against the shipped stylesheet, and the scratch folders should leave nothing behind.